On Windows, adding a file given as a path that ends in "." or ".." (for example "c.col\." or "c.col\x\..") gets the wrong entry name. Windows reads such a path as the file c.col, so the entry should be named "c.col", not "." or "..".

Today entryNameFor takes hostFileName of asTheSystemReadsIt(sourcePath). That is the last path component, after whatever adjustment asTheSystemReadsIt makes. Windows resolves "." and ".." by their text alone, so "c.col\." opens c.col. Our name, though, comes out as the literal last component, "." or "..". It is not the file the system actually reads. On Windows I want to do what Windows does. I take the path after its drive prefix (driveLength), split it on kPathSeparators, drop empty and "." parts, and let ".." pop the previous name. A ".." with nothing left to pop is simply dropped, the way it is at a root. Only then do I pass the last surviving name through asTheSystemReadsIt. If nothing survives, the result is empty, and the caller probably has to refuse that; this needs a check.

On other systems I keep only hostFileName(sourcePath), with no folding of dots. There ".." follows symlinks and needs a real directory, so folding it by text would name a file the system does not read. I also drop the asTheSystemReadsIt call on that path. Whether that changes any name off Windows still needs a look. Tests should pin down that, on Windows, "c.col\." and "c.col\x\.." both store an entry named "c.col", and that a path made only of dots gives no name.